In this accessibility proxy, get_accRole and get_accState each fill in an integer VARIANT the same way for painted text: a null check, setting the type to VT_I4, and storing the value. That duplication should go, so both return their role or state through one shared path. The behaviour should not change, and any future integer-valued property should be able to use the same path.

When the child is painted text, get_accRole and get_accState each check the out VARIANT for null and return E_POINTER if it is. Otherwise they set vt to VT_I4, store ROLE_SYSTEM_STATICTEXT or STATE_SYSTEM_READONLY in lVal, and return S_OK. When TextOf finds no painted text, both delegate to standard_. The private section already has StringOut, which handles BSTR outputs. I'll add a matching private helper that takes a LONG value and a VARIANT pointer and does the null check and assignment. I'm making it static because, unlike StringOut, it uses no instance state such as api_.

The behaviour has to stay exactly as it is. A null out pointer still gives E_POINTER, and the delegation to standard_ stays the same. Other accessors in the file that hand back integer VARIANTs could probably use the helper too, but I still need to look at them before changing anything. A test should call both methods with a painted-text child. It should check that vt is VT_I4, that lVal holds the right constant, and that the result is S_OK. It should also pass null and confirm that E_POINTER comes back.